When the user selects a second account before the first account's summaries arrive, the late answer is filed under the new selection and reported as that account's figures. Each summaries answer should land on the account it was requested for. SummariesChanged should fire only for the currently selected account.

SummariesResultReceived writes every answer other than a -1 into m_selectedAccount and reports it. The server's answer does not name an account, so an answer for the account chosen at login can arrive after the user has picked another one and overwrite it. Pending orders already handle this case. SelectAccount records the account ID in a queue, and PendingOrdersReceived takes the oldest entry, falling back to the selection. Answers come back in request order, so the same FIFO approach works for summaries. I'm pulling the queue-popping logic into a shared TakeAskedFor helper and adding a second queue.

SelectAccount pushes the account ID next to the orders push, and Reset clears the new queue. The entry has to be taken before the -1 re-login branch, or one unanswered request would shift every later answer by one. If the queue is empty or the account is gone, the helper falls back to the selection. The test should check that every raised figure belongs to the selected account and that account 101 still gets its own stored summaries.